In the top bar, the small "Working…" label and the "+N" / "-N" hotplug counts that follow the Scan button sit lower than the button's centre, so the row looks uneven. They should be vertically centred on the Scan button. That alignment should also be checkable from a headless layout test, so these labels need recorded positions the test can look up.

Today row_label does three things. It calls ImGui::SameLine, then centre_in_row with the row top and the font height, then draws the label. The trouble comes from the Scan button just before it. After a framed item, ImGui leaves the current line's text baseline offset at the frame padding. The label's text is then pushed down by that padding, below the place centre_in_row chose. The fix is to zero the window's DC.CurrLineTextBaseOffset right after SameLine and before centring, so the cursor position centre_in_row sets is the one the text actually uses. That reaches into imgui_internal through GetCurrentWindow. I could instead subtract the padding inside centre_in_row, but that would be wrong for callers whose line carries no such offset. Clearing it here handles both the first label and the ones after it the same way.

For a test to measure the labels, row_label also takes a key and calls record_last_item with it. All three call sites pass keys: "working", "connected_count" and "disconnected_count". The two count calls grow long enough that I wrap them. A headless frame test should set busy, add one connected and one disconnected event, draw a frame, and check that each label's rect centre y is within 1 pixel of the "scan" rect's centre.